Scripts that play videos currently get nothing: the engine sets up graphics, text and sound, but no movie playback. Nothing is registered to handle the script movie commands, nothing advances a playing video from frame to frame, and no video ever reaches the screen. Games that rely on cutscenes or opening videos therefore break or skip them. Video playback should work the way the game expects, shown over the game's last frame. Headless runs should also behave predictably around videos, so that automated runs stay reproducible.

Today create_object_roots builds graphics, registers the layer commands, and then moves on to text. There is no movie subsystem anywhere in Subsystems or Context. install_frame_hooks sets compose, present and end_composition, but none of them knows about video. The present hook calls present_subs and then present_main, and it only returns whether present_main failed. To support cutscenes I need to create a movie::Movies object and register its script commands on the VM. It should live only when graphics exists, since a video needs the logical width and height and a frame to sit on. I also need to publish it through ctx.movies so the rest of the code can reach it.

A window above the game would be one way to show the video, but present already writes directly to the host window. So the simplest choice is: after present_main succeeds, ask the movies object for a buffer laid over window 0's frame and present that buffer. When no video is playing it returns nullptr and nothing changes. When present_main fails the hook returns early, so the video is not drawn. I check w.exists() before presenting, because a headless host may have no real window. The lambda now needs to capture &e to reach host().window().

Playback advances through a separate movie_clock hook that calls frame_step. Under HeadlessHost I turn on set_wait_for_video, which probably makes scripts block until the video ends rather than depending on wall-clock time. Teardown order matters. I reset movies and clear ctx.movies before windows are released, so nothing touches a dangling pointer. Tests should check that the commands are registered only when graphics exists, that headless runs wait for the video, and that ctx.movies is null after release.